`calc --save` needs to refuse a file name that the Open dialog would treat as a wildcard pattern, such as `*.vn4` or `*`, and it needs to refuse an empty name. Such a file could be written but never opened again. The command should exit with status 2 and a clear message. That check has to happen before any calculation runs or output appears, and it must leave nothing on disk.

`--save` adjusts the name it is given before writing. A bare `*` or `*.da4` becomes `*.vn4`, while `*.VN4` is probably kept as typed. So the pattern check has to look at the adjusted name, and the message has to quote that adjusted name, because that is what Open would actually be handed. I want the refusal to happen while the arguments are parsed, not at write time. If the run finished first, the user would see a full report printed and only then a failure, and the work would be wasted. The check should reject the name; quietly escaping or renaming it would only surprise the user. An empty name is a separate case with its own plain message, "--save: the output file name is empty". The pattern wording would mean nothing for an empty string.

The test goes in a temp directory that it creates if it is missing. It covers `*.vn4`, `*`, `*.da4` and `*.VN4`, each paired with the name I expect after adjustment. For each one it pins status 2 and empty stdout, which proves nothing ran. It also checks that stderr begins with the quoted adjusted path followed by "is a file name pattern, not a file: nothing was written, as Open would not read it." After that it checks the empty-name message, confirms the directory is still empty, and removes it.